The receive-side tests check a poll that crosses our answer and an upload cut short by silence separately, and the cut-short test always starts from a fresh engine. Nothing checks that an engine that has already answered repeated polls, re-answered a lost one and finished an upload still recovers from a cut-short upload. It should time out and send the queued command, and treat the interface's replies as replies, not upload bytes. The queue should end empty, with no heard addresses left over. Leftover receive state would otherwise block the queue in real use.

Cm11aReceiveRepeatedPollsAreAnsweredOnceUnlessTheAnswerWasLost drives the engine through a burst of 0x5A polls. It checks that a poll crossing our 0xC3 answer is not read as a length, and that a lost answer is sent again, so 0xC3 goes out twice. It ends with a complete upload that reports "Event=off;Device=A2". The separate Cm11aReceiveUploadCutShortDoesNotHoldTheQueue starts from a clean fixture. It queues A1 with SendCM11A, then twice feeds a poll followed by silence: once with a second poll as the cut, once with two of five upload bytes. Each time it expects kReplyTimeoutMs to pass and the queued 0x04 0x66 header to go out. It then feeds 0x6A 0x55 0x68 0x55 and expects an empty queue and no heard addresses.

The gap is that the cut-short recovery is only proven from an idle engine. The engine's polls-answered flag, upload length and byte counter have all just been exercised in the repeated-polls scenario. If any of them survives a completed upload, a later cut-short upload could be mis-sized or never time out. The fresh-fixture test cannot show that. So I want the cut-short sequence to follow the repeated-polls sequence on the same engine. I'll do that by folding it into the end of the existing test rather than copying the earlier scenario into the cut-short test. The merged name should say both things it proves.

The byte sequences and expectations stay exactly as they are: the two cut variants, the timeout advance, the 0x04 0x66 header, and the reply bytes that must not count as upload bytes. I clear link.writes inside the loop because the earlier part of the test has already filled it with two 0xC3 answers. The earlier expectations still compare the whole writes vector, so the clear has to come after them.

One point needs checking. The final HeardAddresses().empty() now runs after an upload that named A2. I expect that upload's function byte consumed the A2 address, so nothing should remain. If the engine keeps addresses after a function, the assertion will fail and I'll need to look at that. The test should then pin down that this state does not leak. Cm11aReceiveUploadLengthRules and the device-announcement tests are untouched.